JSON output is not reliably valid UTF-8. Barcode data is converted, but firmware versions, host versions, barcode type names and paths go out raw. A non-UTF-8 byte in any of them produces malformed JSON or makes the nlohmann serializer throw. Every string the tool emits as JSON should come out as valid UTF-8, so consumers can always parse it.

Today only barcode bytes are converted, by the header's `latin1ToUtf8(data, length)` in the barcode report. Names, firmware and host version strings reach `Json::string` unchanged, and `writeString` escapes quotes, backslashes and control bytes but copies high bytes as they are. The nlohmann path in the console code has the same gap, and its default `dump` throws on invalid UTF-8. Converting at a few call sites would leave every future string exposed. So I want the writer itself to guarantee the output: `writeString` passes its text through `utf8OrLatin1`, which keeps well-formed UTF-8 and turns stray bytes into Latin-1 characters.

The conversion helpers move to a shared Text header, and `latin1ToUtf8` now takes a `std::string`. `hex` probably moves there as well. The nlohmann side gets `jsonText`, which dumps with `error_handler_t::replace` as a last net. Barcode data still goes through `latin1ToUtf8`, because a byte sequence that happens to be valid UTF-8 should still map one byte to one character. Tests should cover a valid UTF-8 name (unchanged), a lone 0xE9 (written as é), a truncated multibyte sequence, and a dump that never throws.